The code has several near-identical types for an exact decimal. One is signed, for true values. One is unsigned and gets its sign passed alongside. A third keeps long decimals as a digit string. Callers convert between them by hand, as the writer of a vector's values and the general path of the exact sum both do. Exact decimals should have one signed representation everywhere, so values read from vec.dat flow straight into the exact products and sums without re-wrapping, and results stay exactly as they are.

In this header, diferencia_de_productos forms x y − z w exactly from entero cifras and an int32 exponent, and producto_verdadero builds the three cross-product components from it. aviso_de_producto compares the printed floats against those components through se_aparta. All of them take decimal_verdadero, a signed struct of cifras and exponente. The reader's decimal_exacto holds a natural. So escritos copies each one into a decimal_verdadero with the sign from std::signbit, and suma_exacta::sumar_general takes a separate bool. I want one type, and I keep the name decimal_exacto rather than decimal_verdadero. The same struct now describes a value as written as well as a true figure, and "verdadero" would mislead for the first. I give it a signed entero and have datos.exacto take the sign, so callers stop rebuilding it. For this file that is a pure retyping: the arithmetic on entero and the comparison of exponents stay as they are.

Elsewhere, sumar_general reads the sign from cifras.negativo and works on the magnitude. Long decimals are parsed once with natural::de_cifras and stored in the same type instead of as strings. decimal_leido drops a field, which I need to check at every place that builds one. A negative zero from signbit still has a zero magnitude, and sumar_general tests the magnitude first. The existing tests should pin the behaviour, only retyped: exact orthogonality of a·(a×b) and b·(a×b), e1×e2 = e3, and the 0.1 % warning text, including the −1.5e-60 case.